Rendering an oversized burn table first builds every cell and only then fails on the page size. The size check also works out the output format without knowing the output is a table, so it may judge it as the wrong format. The check should run before any cell is built and should judge the format save() will actually write.

check_page_size works out the format with format_of(path) alone. save() is told the output kind, as the burn table's call passes OutputKind::table, and format_of probably resolves some paths differently by kind, for instance a path with no known extension. In that case the check could apply the PNG pixel limits to a vector table, or skip them for a PNG table. I'm giving check_page_size an OutputKind argument and passing it to format_of(path, kind). The declaration defaults it to OutputKind::picture, so existing callers keep their behaviour. I prefer this to making every caller pass a format, because format_of stays the only place that resolves it.

For the early check, build_burn_table_figure takes a check_page callback and works out width and height from matrix.periods and matrix.series before calling burn_grid. render_burn_table passes a lambda that calls check_page_size with the table kind. The comparisons keep the !(x <= MAX) form, so NaN sizes are still rejected. Tests should cover an oversized table that fails before its grid is built, and a table path whose format depends on the kind.